When a document is saved after pages are deleted, the copy still carries the old object numbers, so its cross-reference table is full of gaps where the dropped objects used to be. Saves should instead produce a compact file whose objects are numbered without holes. This has to hold for encrypted sources too, with both RC4 (R 3) and AES (R 4) handlers. Another reader given the password must be able to decrypt every stream and string in the copy, including the creation date, and the pages that were kept must render exactly as they did in the source.

Today the writer keeps each object's original number and generation. The only remapping is for identical engine content streams: `SameEngineStreams` builds a `TPDFReferenceAliases` map from a number to the (number, generation) of the first equal stream, and `TPDFIndRef::WriteText` rewrites references through it while a scope is alive. Objects the save leaves out keep their numbers reserved, so a document cut from 30 pages down to 2 probably ends up with a table that is mostly free records.

I want the save to hand out new numbers 1, 2, 3, … in writing order. A merged engine stream takes the number of the stream it equals, and an old number with no object in the output maps to 0. I'll replace the alias map with a plain vector indexed by old number and rename the scope `TPDFReferenceNumbers`. `WriteText` then writes `table[n] 0 R`, or `null` when the number is out of range or maps to 0. That way a reference to a deleted object doesn't dangle. The alias map could be stretched to cover every object, but a dense table is simpler, cheaper to look up, and lets "left out" become an ordinary entry. `SameEngineStreams` then only needs to return number-to-number pairs, since the generation is always 0 now.

Deciding which entries produce output needs one place, which will be `ObjectToWrite`. An entry writes nothing if its number is left out or merged into another, or if a rebuild scan found a second entry with the same number (references resolve to the indexed one). Cross-reference streams and object streams also write nothing: the new table replaces the first, and the members of the second are written as plain objects. The numbering pass and the writing pass must agree exactly, or references will point at the wrong objects.

The delicate part is encryption. The per-object RC4 and AES keys are derived from the object's number and generation. Every string and stream therefore has to be encrypted under the new number with generation 0, not the number it had in the source. If it isn't, other readers will fail to decrypt only the objects that moved. I also need to find any test that hardcodes output object numbers. The repair test expecting `21 0 R` under `/Outlines` is one; it should walk `First` and `Next` and check the titles and `Dest` keys instead.

The new test opens the qpdf R3/V2 and V4 AES samples and calls `DeletePageRange(2, 28)`, which should return 2 and keep pages 1 and 30. It then saves and checks that every table record after the first is in use. It uses qpdf to confirm the handler is unchanged, that `--check` passes (which inflates every stream), and that there are 2 pages. It uses pdfinfo to check that the decrypted creation date matches the source. Finally it renders page 1 against page 1 and source page 30 against output page 2 and expects no differences.